The delivery path can only be built where its session socket works: a plain non-blocking socket watched by one epoll poller, which ties the whole thing to Linux. We want the sign sessions to build and behave the same on other platforms too, with Linux keeping its poller. The socket tests need to follow: they should check, in each build, the socket kind that build actually uses. That includes the same events, states, errors and clean-up. Checks that only make sense for the Linux poller should run only there.

Today SignSocket is one concrete class built around a SocketPoller reference, and the socket tests copy that shape. Most cases declare a SocketPoller and construct SignSocket on it, and several afterwards read poller.watchCount() to confirm that a failed, aborted or closed session leaves nothing watched. The Session helper holds a poller and a socket the same way. Once SignSocket becomes an abstract interface, none of this compiles. The epoll kind moves into its own class, and a QTcpSocket-based kind serves the portable build, where SocketPoller is compiled out entirely.

I want the tests to exercise the kind the build really ships, so I give them one small holder for it. On Linux it owns a SocketPoller and a PollSignSocket made on it. In the portable build it owns a TcpSignSocket. Either way the test sees it through a SignSocket reference, so almost every case keeps its body. SlotPool now goes through a maker for its sockets. I could use that maker in the tests too, but it would hide the poller, and the watch-count checks need it.

The watch count is the awkward part. The portable socket has no poller to ask. QTcpSocket watches its own descriptor while a session is open, so I model the count as zero when the state is unconnected and one otherwise. That fits what the existing checks ask for. pendingConnectAborted expects one while connecting to a deaf server and zero after abort(). connectsAndSends, connectionFails and abortFromHandlerEndsSession expect zero once the session is over. On the portable side this becomes a check that the state really returned to unconnected, which is weaker than a poller count. Still, it keeps the same tests meaningful in both builds.

Declaration order inside the holder matters. The poller has to be declared before the owning pointer so that it outlives the socket it watches. This is the same rule SlotPool's destructor comment states. The SignSocket reference is initialised from the owned pointer, so it must come after it. In Session, the reference into the holder likewise follows the holder.

pollerDropsForgottenWatches tests SocketPoller itself on ready pipes: one handler ends another's watch, and the count must reach zero. The poller does not exist in the portable build, so both that case and its slot declaration go under the Linux-only guard. The PollSignSocket include gets the same guard, while TcpSignSocket's header is included unconditionally. I also add <memory> for unique_ptr and update the file's opening comment so it says what is being tested.

Around this, other pieces need to change. SignSocket turns into the pure interface, and SocketPoller's header and source get the guard. SlotPool keeps a socket maker instead of a poller. The build setup probably has to define the portable flag and pick sources per platform, and that still needs a look. The tests should pin down that both kinds give the same event sequence and shown values for connecting, host lookup, refusal and timeout errors, writes before connection, abort from a handler and reconnect. They should also confirm that ending a session always clears the error and leaves nothing watched.